The column titles of the "Medidas" table are always in Spanish ("Nivel", "Piezas", "dibujadas", "Pieza (exacta)" and the rest), even after the user switches the program to Catalan, Galician or Basque from the language menu. The rest of the window is meant to speak the chosen language, so these headers stand out as untranslated text. They should follow the spoken language. A change of language made while the table is open should update the headers at once, without reopening the window. Translators also need enough context to render the short "dibujada/dibujado" titles correctly.

Today the model keeps its visible headers in a file-local `const QStringList kShownHeaders` of `QStringLiteral`s. `headerData` returns `kShownHeaders[section]` for `Qt::DisplayRole`. Nothing passes these strings through a translator, so lupdate never extracts them and no language change can reach them. The `SpreadsheetRole` path returns `rowHeaders()` text instead, which is separate from the display titles. I leave it alone.

I want the source strings marked for extraction but translated only when asked for, because the language can change while the program runs. A table of `QString`s built at static-initialisation time would freeze whatever translator was installed at that moment. So the table becomes a `constexpr std::array<const char*, 12>` of `QT_TRANSLATE_NOOP("MeasureTableModel", …)` entries. `headerData` then calls `QCoreApplication::translate` with the same context. That is also why `<QCoreApplication>` is needed. The explicit context matters because this runs outside a `QObject::tr` scope in an anonymous namespace. It also matches how the other files in this change mark their text, with contexts such as "Lector" and "FigureDialogs".

The short titles are ambiguous. "dibujada" appears twice, once after "Pieza" and once after "Área". Both share one source string and one translation, so its comment has to say that it can follow either column. I also add `//:` translator comments for "dibujadas" and "dibujado", plus one general note on the first entry explaining that each measure is shown exact and then as drawn. The index into the array now needs a `static_cast<std::size_t>(section)`. The bounds check on `section` against `columnCount()` already guards it, and that check stays. I must confirm that 12 matches `columnCount()`, or the array size and the model will disagree.

Because headers are pulled by the view rather than pushed, a language change does not refresh them by itself. I add a public `retranslate()` that emits `headerDataChanged(Qt::Horizontal, 0, columnCount() - 1)`. The owner of the model, probably the measures window, still has to call it on `QEvent::LanguageChange`, and that needs a look in the header and the window code. A test should switch languages, deliver the posted `LanguageChange` event as the new language test does, and check that the horizontal headers of the view differ from the Spanish ones and return to them after switching back to "es". It should also check that the `SpreadsheetRole` header is unchanged by the switch.